Three problems in the storm centre analysis cause wrong fixes and wrong motion. First, when a mission's 1-s flight file and its HDOB archive are both given, the same eye crossing comes out as two passes a few seconds apart, and the fitted "motion" jumps to about 20 m/s. Second, a single garbled one-second roll value splits a straight leg as if it were a bank. Third, on a lopsided storm a leg that only brushes the eyewall has its single wind maximum off the closest approach, and that pulls every fix several km off. The analysis should give one pass per crossing, ignore one-second roll spikes, and state the lopsided offset as part of the pass's error.

Today a turn is any second with |roll| above 10 deg or a course change above 10 deg in 10 s. The series code already replaces a one-second position more than 1 km off the midpoint of its neighbours, but it reads the roll raw. So one damaged digit cuts a straight leg in two and can split a pass. I want the same midpoint repair for roll. A second is repaired when it sits more than 10 deg off the mean of its neighbours, those neighbours agree within 10 deg, and they lie exactly two seconds apart in time. A real bank cannot come and go within two seconds, so this repair does not hide real turns. The turn test then reads the repaired copy, and the header's step 1 has to say so.

The double-crossing problem comes from giving the analysis two inputs from one mission. Each input finds its own pass for the same crossing. Their times differ by some seconds, and because they sit at nearly the same place, the least-squares fit explains the gap as storm motion. The two winds come from the same radiometer, so they are not independent evidence. I will add a step that runs before refinement and before the motion fit. Two passes from different inputs are twins when they are within 120 s of each other, their positions carried to a common time agree within 5 km (the HDOB's whole-minute positions are about 1.85 km apart in latitude), and their ground velocities differ by less than a quarter of the speed. Of the two, I keep the one whose time has the smaller error. Pass gets a `twin` field naming the other pass's input, so the HDOB's pressure and flight-level wind still reach the kept pass. The HDOB refiner and the flight-level placement must fall back to `twin` when the pass's own flight has no lines. I considered averaging the two passes instead, but that would count one radiometer twice.

The lopsided offset is the subtle part. Along a chord at miss d, the wavenumber-1 term G·r/|r| has an odd part (G·e)x/√(d²+x²). That part rises through the closest approach and levels off about a miss either side. The fit's linear gradient cannot absorb it, and on a flat symmetric top it drags the fitted time towards the strong side. I will estimate G from the dip passes: for each one, gradient times half chord gives G·e. With two or more headings I fit G by least squares; otherwise I use the rms of that rise in any direction. I take d from the centre that predicted the pass. Then I rescan the same misfit with the odd part subtracted, and the time shift becomes `lopsided_sigma`. If G·e is below the retrieval's 1 m/s, I treat it as zero.

Rather than moving the pass time, I add this error in quadrature in pass_sigma, the covariance and accuracy_km. A correction would rest on a rough G, while an error term just lets a doubtful single maximum weigh little and lets the other passes fix the centre. The shift belongs to that pass alone and is not shared, so it goes into the pass's own term, not into a model share spread over all passes.

Edge cases: with no dip passes there is no G, so the offset stays zero. Spike repair must skip gaps in time and non-finite neighbours. Twin matching must never pair two passes from the same input.

Tests should cover three things. The same crossing given as the flight file, as the HDOB archive, and as both should yield exactly one centre, with motion within the 7 m/s still-storm prior. A synthetic weak lopsided storm with a leg 0.8 RMW off (maximum 80 s early) should keep the fixes within their stated accuracy. The existing distance check needs its tolerance widened for the 0.0001 deg rounding of fix positions, up to 7.5 m.